When a program exits, the MCI device table closes every remaining device directly, outside the normal command path. A recording driver installed in place of the devices never sees that close. Exit ordering is also fragile. A framework that closes its own devices at exit, such as a media player destroyed with its form, may find the table's cleanup has already run. Sending a close to the all-devices ID through mciSendCommandA should also work, as it does on Windows.

Today CloseDevicesAtExit calls CloseAllMciDevices directly, so the atexit step skips mciSendCommandA entirely, and anything that observes commands never records the final close. I'll route it through mciSendCommandA with MCI_ALL_DEVICE_ID, MCI_CLOSE and MCI_WAIT. mciSendCommandA then needs a branch for the all-devices ID. MCI_OPEN is already handled before it, and the branch goes before the single-device lookup. It accepts only MCI_CLOSE, which calls CloseAllMciDevices and returns 0. Any other command on that ID returns MCIERR_CANNOT_USE_ALL, not an attempt to look up a device. The Devices() initializer should also touch user::CurrentBackend(), only to create that slot early, like the other user:: statics it already touches.

The ordering problem comes from the table being built lazily. If a program's own atexit step or static object is registered before the first call to Devices(), then, because steps run in reverse order, the table's close runs before it. If the program registers after, the table runs last and closes only what the framework left. I'll force construction before main with a namespace-scope initializer that calls Devices(). That registers the table's step early, so it runs last and closes only what remains. Tests should check that a close sent to the all-devices ID succeeds and empties the table, that other commands on that ID are rejected, and that devices a framework closes at exit are still open when it does so. The state-table test probably also wants a row for put next to where and window.